The text API can report how wide a string will be, but not how tall. Without a matching height query, callers cannot lay out, box or stack multi-line labels before drawing them, and have to guess. We want a `textheight(text)` call that returns the pixel height of the exact box outtextxy paints for that text, counting every line, in the current text style. For vertical text it should return the extent across the lines.

Today outtextxy splits the text into lines and computes the box height inline as (n − 1) times fm.lineSpacing() plus fm.height(). That means whole line steps for every line but the last, and only the last line's own height. textwidth already answers the width question through query, taking the widest line. Height has no counterpart. If a caller rebuilt it as n times lineSpacing, they would overshoot by the leading under the last line, and their boxes would not match what is painted.

So I'm pulling that formula out into a small block_height helper that takes the QFontMetrics and the line count. outtextxy uses it in place of its inline expression, and the new textheight uses it too. That way the two cannot drift apart. textheight runs through query with default 0 and uses s.metrics and detail::split_lines, the same way textwidth counts lines. Vertical text needs nothing extra, because the block measures across lines, which is perpendicular to the writing direction. The header needs a declaration. A test should check that for one- and multi-line strings, including a trailing newline if split_lines keeps an empty last line, textheight equals the box outtextxy paints.